The drawing windows fall short of what users expect from them. The Zoom tool only prints its hint in the status bar and never changes the scale. Print stays greyed out. A text drawing (Calls) gives no view of the source line a row points at. The right-click popup cannot open the node's file. The File menu cannot start a text search. Clicking a node does not move synced File Browsers. These windows should behave as working browse views. The drawing window tests should pin each behaviour down and should stay reliable on a slow machine.

Today the drawing tests expect the limited behaviour. OpensEachDiagramKind checks that DRAW_TOOL_PRINT is disabled. ZoomWithoutScaleEntriesKeepsTheCanvas turns the Zoom tool on, right-clicks at (5,5), pumps 100 ms and checks two things: the canvas object is unchanged, and the status text reads "Left Click to Magnify, Right Click to Shrink, to be centered over point". Nothing checks a source pane, the popup's source entry, a File menu search or sync to File Browsers. The file also ends with its own main(), which creates a wxApp, calls wxEntryStart, OnInit and wxInitAllImageHandlers, and runs the tests.

Zoom should use the Scale option that the shipped views provide. The Scale menu, at menu bar position 1, has six entries: 20, 16, 12, 10, 8 and 6 points, with 12 checked. A left click on the root node should step to 16. I will check five things: scaleFontSize, canvas->scaleIndex going to 1, a wider model, the checked menu item, and the scale recorded in history at historyPos. A right click returns to 12. Running the last Scale menu entry gives 6 and a narrower model. At that smallest size a further right click must change nothing, and the canvas pointer staying the same shows that. The status-bar hint stays as it is. Print flips to enabled.

These commands may run after the handler that asks for them, so a single fixed pump can race on a busy machine. I will add a small waitFor helper. It pumps 100 ms at a time, at most 50 times, until a condition holds. Each test then asserts after the wait, so a timeout still fails plainly rather than hanging.

For a Calls drawing of "top", the new source pane must be shown, must name drawfix.cpp, and must mark the first text line's line number. Clicking just right of the second line's file column should move the mark to that line, keep it between topLine and topLine plus rows, and name the line's entity on it. The pane's Sync checkbox has to sync the frame without touching the New Window tool. Turning the frame's Sync tool off must clear the pane's box and its synced flag. Switching the same frame to a Declaration drawing must hide the pane while menu 1 stays enabled.

Three more tests cover the other features. The popup's item 8000 must be offered and enabled, and choosing it must open one File Browser on drawfix.cpp with line 37 named. DRAW_CMD_GREP must be enabled and must add a grep window. Clicking the "top" node must add an entry to a synced follower drawing's history and move a synced File Browser to line 35.

Other parts need to change with this. ExampleProjectScreens now takes Calls shots that show a source pane. The sources sit beside the project rather than the database, so I will add examples/src and examples/include to databaseSearchPaths. Otherwise the pane would ask the user where the files are. The file's own main() goes; the wx setup probably moves into a main shared by the window test binaries. That needs a look so that image handlers are still initialised.